Today an external encoder can only be started from a single command-line string. Whatever builds that string has to quote the program path and every argument, and a path containing spaces or quote characters can reach the program wrongly split. Callers should be able to start an encoder by giving the program and its arguments as separate items, so that nothing is lost to quoting between a file path and the program. The existing string form, including PCM output, should keep working as it does now.

Right now BASS_Encode_Start forwards to AudioEngine::encodeStart. That call takes one QString command line plus flags, a proc pointer that must be null, and user data. Any caller who wants to run an encoder on a path must quote it into that string, and the engine probably splits the string again before launching the process. That round trip is where paths with spaces or quotes go wrong. Adding more quoting rules on the caller side would only move the problem, so I want an overload that takes a QStringList and passes the program and its arguments through untouched.

To avoid two copies of the channel and encoder bookkeeping, I'll put a private attachEncoder(channel, flags, makeOutput) in AudioEngine. The OutputMaker is a std::function that gets the rate, channel count and sample byte width and returns a unique_ptr<EncoderOutput>. Each public overload then supplies only its own way of building the output. The string form builds from its command line, or produces PCM. The list form builds a process from the list. EncoderOutput only needs a forward declaration in the header, and the header needs <functional> and <QStringList>. The free-function wrapper goes in the other file beside the existing one.

Edge cases. BASS_ENCODE_PCM does not apply to the list overload, and the header comment says so. I still need to decide whether passing that flag fails or is ignored. An empty list should fail and return 0 with an error set. A test should start an encoder whose argument is a path with spaces and quotes, and check that the program gets it as one argument. It should also check that the existing string overload behaves the same as before.